On a disk with a very large MFT, the analysis holds the whole file table in memory at 128 bytes per kept record, and it reserves space for one entry per MFT record before it reads anything. If that does not fit, a 32-bit build in particular runs out of address space and the process fails, with no useful message. I want the table's memory capped. An analysis that would go past the cap, counting the lost folders the tree adds, should stop cleanly. It should leave no tree and no work file, and it should tell the user in English and Russian to narrow the search and try again.

Today extractAndBuildTree reserves the table for result.recordCount entries up front. It then lets readMftRecords push every kept record through FileTableExtraction::take with no bound. After the read it either writes the raw table to the work file or builds the tree, and building the tree adds lost folders for orphans, so the table can grow again. The up-front reservation is the worst part. A huge MFT can fail the allocation before a single record is read, even when the filter would keep only a few records.

I'll give AnalysisContext a tableMemoryLimit in bytes, with a default of 1 GiB on 32-bit and 64 GiB on 64-bit, and divide it by kFileTableEntryBytes to get a maximum entry count. The reservation then becomes the smallest of the record count, that maximum, and a fixed cap of 2,000,000 entries, and past that the vector grows. Inside the per-record callback I check table.size() against the maximum and throw a private exception to leave readMftRecords. I'd rather not thread a stop flag through the reader, because the exception unwinds cleanly from deep inside it. I'll also catch std::bad_alloc, so a real allocation failure on 64-bit maps to the same outcome. The same limit has to be checked after the tree adds its lost folders, since the test counts those too. When the limit is hit, the work file has to be removed rather than left half-written, and the tree left empty. I still need to check that the disk handle gets closed on that path.

The outcome enum gains TableTooLarge. analysisMessage maps it to the existing "tree impossible" title with a new text in both languages. Any switch over AnalysisOutcome elsewhere may need a look.

The test runs mbr.img once with an effectively unlimited budget to learn entriesWritten and the table size once lost folders are included, and it asserts that the second is larger. With a limit one below each of those numbers, the result must be TableTooLarge, with an empty tree and no work file. A limit exactly equal to the size with lost folders must complete, which pins the boundary as "more than the limit fails." Progress must still report finished, and the English message title and text prefix get checked.